The work space's "実行(&E)" command does nothing useful on an object list: running a stored procedure or function from the list doesn't reach the stored program window. Users should be able to execute a selected procedure or function directly from the object list.

The object list window, TfrmObject, overrides the work-space hooks such as NewObject and SetReportStyle, but it has no ExecObject override. So the execute command has no object-list implementation for procedures and functions. The stored program window lives in the SQL execution subsystem, which InstallSqlWindows wires up. If the object list called that window directly, the object-list module would depend on the sqlexec code. I would rather invert that dependency.

So I add a process-wide ObjectExecutor callback that takes the session, kind, schema and name, together with SetObjectExecutor. The subsystem that owns the stored program window registers the callback when it installs, probably from InstallExecProcedure, and that installer still needs a look. ExecObject forwards to the callback. When nothing has registered one, it shows kNotAvailable instead of failing silently. A test should pin down that ExecObject reaches the registered executor with the right schema, name and kind. It should also check that the not-available message appears when no executor is set.